Every time a node is destroyed, ForgetNode walks the whole handle table to clear any entries that point at the node. That happens even when no script holds a handle, which is the usual case. When many nodes are torn down, as on board changes or a big erase, this adds up to a full table scan per node for nothing. The engine should skip that work when no handles are out, still clear stale handles correctly when some are, and give the same behaviour as today.

Right now ForgetNode clears the overlay, spawn and scroll board pointers. Then it loops h from 1 up to kHandleCount and resets any vHandles entry whose node matches. Handle entries are filled in AllocHandle and emptied in several places: ReleaseHandle when the count drops below 1, DeleteNode directly, ResetHandles wholesale, and ForgetNode itself. Nothing records how many entries are live, so ForgetNode cannot tell that the table is empty and has to scan every time.

I'll keep a count, handlesTaken_, of entries that hold a node. AllocHandle increments it only when it fills an empty slot, not when it bumps the count on an existing entry. Every per-entry clear goes through one helper, FreeEntry. It decrements only if the slot actually had a node, so a double clear can't drive the count negative. ResetHandles zeroes the count alongside its wipe. DeleteNode in the other file must switch to FreeEntry too; a missed clear site would leave the count high, which only costs speed. A decrement without a real fill would be worse, because it would make ForgetNode stop early and leave a dangling handle. The loop condition then tests handlesTaken_ > 0 on each pass. That means it also stops as soon as the last live entry is freed. I could have kept a per-node handle count or a reverse map instead, but a single counter is the smallest change that covers the common case.

Tests should check three things. First, after allocating, re-allocating the same node, and releasing, the count returns to zero. Second, ForgetNode still clears every handle to the doomed node when other handles exist. Third, DeleteNode followed by ForgetNode leaves the count consistent.